The pole display checks the company name inline, and it is the only check still doing so. It upper-cases FIRMA and tests for a "VELKORA" prefix to decide whether item names are shown exactly as written. Other modules now keep such company-name exceptions in one rule table per area. The pole display's exception should live in that same kind of table, so all company-specific behaviour is listed together and is easy to audit and extend.

Today poleItemText decides `velkora` by upper-casing varText("FIRMA") and checking that it begins with "VELKORA". When that holds, the name is shown as written. Otherwise it goes through CRO_ZN(upper(name)). The warehouse, retail and invoice code now ask companyRule(...) against a shared table engine, so this is a leftover hard-coded string comparison. I want the output code to ask outputRule(OutputRule::PoleNameAsWritten) instead. That needs the output rules header, which presumably holds a row with prefix "VELKORA" under the default upper-case matching.

One difference needs checking. The current test does not trim FIRMA, while the shared engine's default rows appear to match on the trimmed, upper-cased name. A company name with leading spaces would then match where it did not before. That is probably harmless, but I should confirm it against the engine. A test should pin down three cases. "Velkora d.o.o." keeps the item name unchanged. Another company gets the converted upper-case name. The nine-character price is unaffected either way.